Support network lines: the tool should reach modules through a serial device server, either as raw RTU over tcp://host:port or as modbus-tcp://host:port. When such an address is mistyped, times out, is refused or names an unknown host, the user should get a clear Chinese message. The scan window should also explain that the baud rate cannot be chosen there.

The message table holds only serial-port texts. These include openBusy, openOther and portBusy for failures to open, plus scanBauds for a bad baud choice. With a network line the user sees something like "无法打开" tacked onto a URL, which says nothing about a timeout, a refusal or an unknown host. A malformed address also has no wording of its own. So I am adding inline QString constants next to the existing ones: a fixed badNetworkPort text that shows both accepted forms, and connectTimeout, connectRefused, noSuchHost and connectFailed, each taking the address as %1. That keeps all user-facing Chinese text in one place instead of scattering literals through openFailureText.

The scan window also needs scanNetworkLine. On a network line the device server sets the baud rate, so the scan runs once at the current rate and the note explains why the rate boxes are greyed out. The CLI test should check that a refused port prints "连接被拒绝：" followed by the address, and that a malformed modbus-tcp address without a port gives the bad-address text.